When the host asks for very short audio blocks, the engine spends more time per frame than it does on long blocks. It redoes the same per-block setup every call, even when nothing has changed. Short-block rendering should cost about the same per frame as long blocks, so low-latency hosts stay usable.

At the start of every block the engine derives values from the parameters and the sample rate before rendering the first sample. Probably the main ones are an EnvelopeBlock, built from ADSRCurve, Sustain, Attack, Decay and Release, and the limiter's per-sample recovery. That work includes pow calls and is fixed per call. With tiny blocks it dominates the per-frame cost. I want to keep the result in a setup member on the engine, keyed on those five parameters plus the rate. I'll compare the key bit for bit as uint32_t rather than with float equality, so NaN or negative zero cannot wrongly match or always miss. A valid flag covers the first block. EnvelopeBlock needs a default constructor and zeroed members so it can sit in the struct before it is first built.

I still need to check every place the rate or those parameters change, such as setSampleRate, and make sure a changed key always rebuilds the setup. Tests should pin down that output is identical with the cache and without it. They should also check that changing any one key parameter, or the rate, between blocks takes effect in the very next block.